The recorded-play text format lets a frame be written as changes to the last frame of a screen shown earlier, marked by a leading caret token naming that screen. This second way of describing a frame complicates both writing and reading, makes the predictor remember every screen's last draw calls for the whole run, and ties reading a line to that extra memory. I want the format back to one rule: each frame line holds only the changes from the predicted frame. Recordings must still read back exactly as played.

Right now `Encode` asks the `Predictor` for the next frame and diffs it against what was played. There is a second path. When the frame has a "screen" field, the frame before it also has one, the two screens differ, and `Rebase` finds a stored call list for that screen, the encoder builds another candidate. That candidate takes the prediction, swaps its calls for the screen's last calls, diffs it, and puts `^screen` in front. It keeps whichever token list is shorter by `Length`, which counts each token's size plus one. `Decode` mirrors this: a first token starting with `^` makes it call `Rebase` and drop that token before `Apply`, and an unknown screen is reported as "does not apply". Supporting this is `lastCallsOf_`, a `std::map` filled by `Push` for every frame that names a screen. It is never trimmed, unlike `history_`, which stays within `kHistory`.

The need is simplicity and one meaning per line. The rebase path adds a token kind with its own parsing, and the encoder and decoder must agree exactly on when a screen was "last" seen. The predictor also keeps state that grows with the number of distinct screens. The gain is only shorter lines in one case, a screen coming back. I'd rather pay those bytes than keep two ways of decoding a frame.

I could keep the feature and just bound the map, or make the caret cheaper to detect. Either still leaves both sides carrying the special case. Removing it entirely is cleaner. `Rebase`, `lastCallsOf_` and `Length` go. `Push` only appends to `history_` and trims it. `Encode` writes `Diff(decoded, actual)` as is and applies those tokens unchanged. `Decode` passes the line's tokens straight to `Apply`. The `<map>` and `<numeric>` includes are then unused. The check in `Encode` that a decoded frame matches the played one stays, so any mistake in the simpler path still throws "does not encode".

The main edge case is text written with a caret line. After this, `Decode` hands `^screen` to `Apply` like any other token. I still need to confirm that `Apply` rejects a token it does not recognise, so that such a file fails with "frame N does not apply" and not a silent misread. Frames whose screen alternates now cost plain diffs against the prediction. That is correct, only longer.

Tests should cover a round trip through `Encode` and `Decode` where the screen switches from A to B and back to A, with calls that differ between screens. The outcome must read back identical, and no line of the text may carry a token starting with `^`. A hand-written line whose first token is `^somescreen` should make `Decode` return nothing with the "does not apply" error for that frame. Existing round-trip tests should keep passing unchanged.